Clicking a line in the "Dekodiert" table should move the view so that the annotation is centred, kept inside the record. Decoder annotations can carry extreme sample numbers, and neither centring nor drawing the decode strip should overflow on them.

Today DrawDecodeStrip takes a span's end as std::max(span.endSample, span.startSample + 1). This gives a zero-length span one sample to draw, but it always computes startSample + 1. For a span that starts at the largest int64_t, that addition is signed overflow. The new click-to-centre helper needs the same "end, or one past start" rule. I want the strip and the helper to agree on how far an annotation reaches, so I use the same guarded expression in both places. It uses endSample when it lies after startSample. Otherwise it uses startSample plus one, but only while startSample is below the int64_t maximum.

At the maximum, the span collapses to its start. The existing tests, spanEnd <= first or span.startSample >= end, then decide whether it is visible, with no arithmetic past the limit. Spans that end at or before they start still get their one sample, as before. This needs std::numeric_limits. I still have to check that this file includes <limits>. The centring test covers a span that ends at INT64_MAX. A drawing test with a span starting at INT64_MAX is probably worth adding, to check that the span is simply skipped.